Replace the std::regex matching used for repeat placeholders such as "{i}", "{i:02}" and "{i+1}", and for indexed contract names such as "%d" and "%0Nd", with hand-written scanning. The accepted forms and their results must not change, and the project should stop depending on <regex>.

Right now expandRepeat builds a std::regex for the repeat variable and passes it to prepareCopy. The substitute function walks sregex_iterator matches, adds the offset from group 1, zero-pads to the width in group 2, and copies everything else through unchanged. Contract::expand does something similar with a static regex to decide whether a name is indexed. I want to remove <regex> from these places. So prepareCopy will take the variable name as a kit::String rather than a pattern, and its declaration in this header changes to match. The header's <regex> include goes too.

For the scanner, I look for each '{', check that the variable follows, then read an optional sign with digits (up to 6), an optional ':' with digits (up to 2), and a closing '}'. If any part fails, the text stays as written. Tests should cover negative results, padding, unclosed braces, names that only share a prefix, and names with two '%'.